On QX-61/3 devices, the clock can be set back so that one hour is stamped twice, and the counter then runs on through both runs. If the hour after that one holds both a stop and time above Qmax, its statistics row still credits the device with operating time. That time comes from the counter's difference, which spans both runs. The stop and the flow error together fill that whole hour, so the row should show none of it as operating, and the day should leave only the stop's own share to the stop. The hour statistics must agree with what the device actually logged.

The hour-statistics test for the hour after a twice-stamped one currently covers stops within the second run and stops within the hour after, each with and without every counter restarting at the step. In every case the 06:00 record carries no flow error. Its row of 06:00 then reads only what the stop leaves, for example 1800 error seconds and half an hour left to the stop when the stop comes at 6.5. No case puts time above Qmax in the same hour while the counter keeps running through it. That is the shape a reference scenario in another file now reproduces: the clock set back, and a work-mode stop closed that was never opened. There the row takes its operating time from a counter difference covering both runs, so the flow error's part of the hour is wrongly counted as operating.

The fix belongs in the row-building code rather than the test. When there are two runs and the device's counter restarts its integrators, the row's error seconds should be raised to at least the stopped seconds plus the flow seconds, capped at the hour. The raise applies only when the current error seconds plus the usual flow-error slack fall short, so rows that already account for everything keep their values. The amount added is also folded into the set-back cut, so the day's totals stay consistent. Trusting the counter difference here is the mistake, because it mixes both runs.

I am adding a case to the existing table: stop at 6.75 and 0.75 of an hour above Qmax on the 06:00 record. It should give 3600 error seconds, meaning the whole hour is non-operating, and 0.25 hours left to the stop. To carry this, the Case struct gets a tmax field defaulting to zero, and the hourly records attach that error only to hour 6, so the earlier cases are unchanged.